When I open the constraints page, open a coco's row, change that condition's kind in the add form, and then choose a constraints file that gets refused, the page comes back looking as it did before. The row still holds selectors built for the old kind. Picking from them can store values the condition's present kind does not offer, which leaves the coco invalid. After a refused load, the page should match the current set, and no stale selector should be able to corrupt a condition.

Today, when `charge_contr` refuses a file in `choisir_contr`, the hidden `gcontr` window is simply shown again. That is fine if nothing changed. But the add form can change a coco's condition (its `id_condition`) while a row on the page still holds the `ListeParam` selectors built for the previous condition. Showing the old page brings those lists back. `cb_param` then checks only the parameter index bound and `verifie_coco` before writing `p->v` into `c->params`. So a value offered by the old kind's list can land in the new kind's params. I want two fixes. First, after a refused load, rebuild the page with `reconstruit(*this)` unless `env.page` is still "ajoute", where the open row is the one in use and should simply be shown. Second, as a backstop in `cb_param`, try the value on a copy of the coco and reject it if `defaut_condition` reports a problem. Rebuilding alone would leave the callback trusting whatever list fires it.

The test writes a refused file ("numero 40"), opens the add row, and picks the points condition. It then switches the condition to ouvertures in the form and chooses the bad file. It checks that the page is visible and shows exactly one `BoiteParams`, whose text equals `texte_params_coco` for the coco. Then it drives every remaining `ListeParam` on the page through every line and expects `defaut_condition` to stay empty. The test needs `contraintes.h` for those helpers.